Files exported from our own host carry no record of which tool made the scene. The art tool record should name the Ketrel host. When the scene was imported through Assimp, it should also say the source format, along with a revision. This lets anyone reading an exported file tell where it came from.

The base ToolInterface has nothing yet that says who authored a scene, so the writer has nothing to fill the art tool record from. I am adding two pure virtuals to ToolInterface: a name and a revision given as major and minor out-parameters. Making them pure virtual forces every host to answer. That means NeutralTool in the tests also needs a fixed name and revision. A default returning some generic string would hide hosts that never report. Any other ToolInterface implementations also need a look, because they probably won't compile until they implement both.

For HostToolInterface, the name is "Ketrel host". If scene_.SourceFormat is non-empty, the Assimp import format is appended in parentheses. Building that string needs storage that outlives the call, so I'm keeping it in a new artToolName_ member. I'm not using Intern here because the name is rebuilt on each call and returned as c_str(). A caller must copy it before calling again. The revision comes from kExporterMajorRevision and kExporterMinorRevision, so it reports our exporter's version, not the version of the import source. Tests should pin down both name forms: an empty SourceFormat and one with a format set.